Source and test files don't follow one consistent layout. Include blocks are sorted in different ways, and several statements and assertions run well past the line width the rest of the code keeps to. Bring the signal tests, and the files that go with them, into line with the project's formatting conventions, so that later diffs only show real changes and formatter checks pass cleanly.

The signal test file opens with gtest/gtest.h on a line of its own, followed by a blank line and then the system headers. The formatter sorts angle-bracket includes into one alphabetical block, so gtest ends up between dirent.h and signal.h. Two lines are too long. One is the for loop in IgnoreLeavesProtectedAndOutOfRangeSignalsAlone that runs EXPECT_EQ over SIGKILL, SIGTERM, SIGSTOP, 0, 32 and -1. The other is the expected-text concatenation in ResetOfKillIsLoggedNotTraced. Both get wrapped at the limit. The companion source file has the same issues: sys/wait.h and xk/time.h are out of order, and several log_errno and report::error calls are too long. The pid-file test also has an overlong ASSERT_EQ.

I'm applying the formatter's output directly rather than fixing lines by hand, so the layout stays reproducible. This is whitespace and ordering only. The strings, the signal list and the asserted values stay exactly as they are. That includes the double space before "Reason:" in the expected message, because the test must keep matching what xk_util_reset_signal logs. Moving gtest into the system block doesn't affect correctness, since the headers don't depend on one another. No new test is needed. The existing suite passing unchanged is the check that nothing beyond formatting moved.